Every UI-driving test in these suites repeats the same three-part ritual: run a script, keep its result, then assert on its success flag and stream the failure message and the client log behind it. The step is copied dozens of times and bulks out each test. It has already drifted: at least one check prints the message but not the log. I want a single-expression check for "this script ran through" that reports the driver's message and the log by itself, so every test reads shorter and a failure always explains itself.

Today each test calls `drive(script)` and stores the returned result, sometimes reassigning it several times in one test. It then writes `ASSERT_TRUE(result.ok) << result.message << "\n" << log();`, or the `EXPECT_TRUE` form. The diagnostics are the useful part: the driver's message says which step failed, and `log()` shows what the client did. But every call site has to remember to add them. In the sign-in suite, one check after a refused sign-in streams only `result.message` and drops the log. So the cause is duplication with nothing holding the copies together, not a bug in the driver itself.

My plan is a fixture member, `drives(script)`, that runs the script and returns something gtest's `ASSERT_TRUE` and `EXPECT_TRUE` accept directly, probably a `::testing::AssertionResult`. On failure it would carry the driver's message and the log. Each call site then becomes one expression. Nothing is left over to reassign, and a caller cannot forget the log. I could instead write a macro that wraps `drive` and the assert. But a macro hides control flow, works badly with the string concatenations these scripts are built from, and is harder to read in a stack trace. An assertion-result helper keeps the choice between `ASSERT` and `EXPECT` at the call site, and each test already makes that choice on purpose. Early steps abort with `ASSERT`, and final checks keep going with `EXPECT`. I keep every one of those choices exactly as it is.

Some call sites add their own context, such as `"sign-in " << round` in the stored-mail test and `"sign-in " << again` in the friend-request loop. That still works, because anything streamed after `ASSERT_TRUE(drives(...))` is appended to the helper's message. So I keep that context and drop only the repeated `result.message` and `log()`. In `seatAtATable`, which returns a `shared_ptr`, the check has to stay `EXPECT_TRUE`, because `ASSERT_TRUE` cannot return from a non-void function. Helpers like `chooseServer` and `openBoardList` return void, so `ASSERT_TRUE` stays legal there. The script strings themselves must not change. Several are long concatenations with `text(...)`, `balance` or `answer`, and I only re-indent them inside the new call, keeping every newline and argument.

The helper belongs in the shared test fixture, which probably already defines `drive`, `log()` and `launch()`. That needs a look, to make sure every suite that uses these tests (the portal stub tests, the sign-in road, the lobby waits and the table sheets) inherits it. Whether `drive` stays public for any caller that wants the raw result is also worth checking. Every `auto result = drive(...)` in these suites should go, so no half-converted test is left with a stale `result` variable.

Behaviour should stay the same on success. A test that passed before still passes, because the helper succeeds exactly when `result.ok` was true. On failure the output gains, in the one place that lacked it, the client log after the driver's message. That only adds information.

For verification, the suites should pass unchanged. I would also want to check the helper itself once, with a script that must fail, such as waiting for text that never appears. The failure output should contain both the driver's message naming the failing step and the log, and any context the caller streams, like the sign-in round, should appear after them.